The probe, the component and the public header each spell the status codes as their own bare numbers, and the symbolic names appear in more than one place. That invites drift. Each code value and its name should be defined once in the public header and reused everywhere, so a change in one place cannot leave the others stale.

In this probe file, kEntryMissing is the literal -313008 and kListTooLong is the literal -52000. The component's enum restates the same values as its own literals, and statusName in another file keeps a hand-written switch that maps only MEMORY_FULL and INVALID_PARAMETER to their "zuoskaerr_" strings. The header carries those same strings in comments. Nothing ties these together, so if a value is edited in the header the probe keeps comparing against the old one without any error.

I include zu7461/zu7461.h here and bind kEntryMissing and kListTooLong to ZU7461_STATUS_BRIDGE_ENTRY_POINT_NOT_LOADED and ZU7461_STATUS_MEMORY_FULL. The names move into an X-macro list, ZU7461_STATUS_NAMES, in the header, and both statusName and the component's statusCodeName expand it. I prefer the macro list to a shared lookup function because the header is C-compatible and the component needs a constexpr function. A test should check that kListTooLong and kEntryMissing equal the header constants. It should also check that each named code maps to its string and that an unnamed code such as -313008 gives an empty string or null.